The messages module decides how to word a failed store by asking whether the store is a database and then building Postgres-specific text itself. Each store should say in its own words why a record was not stored, keeping today's wording for files and for the database.

Right now storeFailure(store, history, result) asks isDatabase(). When that is false it falls back to the file message, which mentions permissions or the disk. When it is true it spells out the database texts inline: "may or may not be stored" when the error says "cannot be known", and otherwise "Nothing was stored" with a hint to check the connection. That puts knowledge of PostgresHistoryStore's commit semantics in the messages code. Every new store kind would need another flag and another branch there. I'd rather replace isDatabase() with a virtual HistoryStore::notStored(history, result). Its default words it the same as any unwritten file. PostgresHistoryStore overrides it with the two database texts, moved across unchanged.

The file wording has to be reachable from both the messages code and the store's default. So I move it into a free function, fileNotStored, next to the stores, and have storeFailure(file, result) delegate to it. The "Permission denied" branch comes along as it is. Any other caller of isDatabase() still needs a look before the flag goes away. A test should pin down three things, word for word: the Postgres connection failure, the "cannot be known" case that must not claim nothing was stored, and a folder store's full-disk text.